Printing during a running slide show doesn't reliably print the picture I chose Print on. The show keeps stepping while the print dialog is open and the job runs, so a different picture can come out. Also, if the shown picture no longer decodes, the printer produces a blank page. I want Print to print what I saw, or to tell me it can't.

Today OnPrintImage opens the CPrintDialog and goes straight on to build the job from the printer DC. Nothing stops the slide timer, so OnTimer can move to the next picture while the modal dialog is up or while pages are rendered. The job then prints whatever is current at that point. It also never checks that the shown picture still decodes, so a picture that has gone bad prints as an empty page. The view now has HoldSlideShow and ResumeSlideShow, which nest by counting holds. I take the hold in a small RAII class, CSlideShowHold, at the top of OnPrintImage, so every return path releases it: a cancelled dialog, a missing DC, a failure, or normal completion.

I don't copy the path the way Rename does. Printing uses the live decoded picture, not a file name, so the show has to actually stand still. After the dialog I call MeasureShownPicture. If it fails, I show PrintFailureText for g_strFilePath and start no job. Tests should check four things. A show that is running stays on its picture throughout printing and resumes a full interval after the hold ends. A show that was stopped stays stopped. A cancelled dialog still releases the hold. An undecodable picture gives the message and no print job.